Creating the RiBa bank file checks each receipt with its own rules and its own wording. Choosing a due date for a batch, the printout and the mail apply a different set of checks. A due date with no customer name, no ABI/CAB or a zero amount can therefore sit in a batch and only fail when the file is written. Even then the message does not name the batch. I want a single rule on what may be asked of the bank, applied the same way everywhere. The file should be refused with the same reasons and error codes that the rest of the program gives.

Today `CbiRibaFlow::Build` checks each receipt inline and in a fixed order. First it refuses with code 4 when ABI or CAB are not all digits. Then code 10 when the printable customer name is blank. Then code 9 when the amount, or the amount as `FormatCbiAmount` writes it, is not above zero. Before that, `LoadBatch` asks the store only whether a due date in the batch is already paid (`PaidInBatchRefusal`), sets code 8 and appends its own "Escludere…" advice. Meanwhile the dialog includes due dates through `IncludeRefusal`, which knows nothing of name, bank or amount. So the same due date is accepted in one place and refused in another, and each place words the reason differently.

I am moving the rule into the store. There a refusal carries a fault kind, a reason, a batch message and the file code that fault maps to: 4, 8, 9, 10, plus new 11 and 12 for passive and merged due dates. `LoadBatch` then simply asks for the whole batch's refusal and passes its code and message through. It is probably the same rule the printout and mail use. `Build` keeps a per-receipt check through the debtor part of the rule and wraps the reason in the shared batch text, which names the batch code and the due date. I keep a check in `Build` instead of relying only on `LoadBatch`, because `Build` is handed a batch and must not write a bad record whatever the caller did.

One edge case is the amount. The rule tests cents, but a lire file writes whole lire, so a tiny positive amount can print as zero. When the rule passes but the written amount is not above zero, I ask the rule again with zero to get the same not-positive reason and code 9. The fault order changes: the name now comes before the bank. Tests should pin down the codes per fault, that order, the lire rounding case, and that a paid due date in the batch still gives code 8.